The two tests in the RedInicial suite that check the final choice of the run's network each repeat the same setup. Each one builds short-run options, installs a fake evaluator that records the first generation's leader, fills in results, runs the training, reads the final candidate and cleans up the output folder. The only real difference between them is how each network gets scored. This duplication hides what each test is really asserting and makes adding another final-choice case tedious. The tests should state only their scoring rule and their expectations, and keep the same behaviour and assertions.

Today LaRedDePartidaCompiteEnLaEleccionFinal and LaEleccionFinalVaPorColocacion each build options with OpcionesCorridaCorta, create a CEntrenamientoRobot, and install an evaluator lambda. That lambda captures the start network's string at generation 0 from vTrabajos.front().sRed. It assigns default SResultadoTrabajo entries and loops over the jobs to score them. Each test then calls Ejecutar, asserts it succeeded, inspects GetCandidatoFinal and removes o.sSalida. The first test loops over the designed and the no-start initial net with 12 generations. The second uses the designed net with 4 generations and also attaches a one-rival duel to each result in the validation matches. The population size of 6 and the trailing 1 are identical in both.

The only part that really varies is the per-network scoring. It depends on the generation (negative means validation), on whether the network is the start, and on its index. So I want a helper in an anonymous namespace that runs the whole short run, taking a judging callback with exactly those three inputs plus the result to fill. I type the callback as a std::function alias, which needs the functional include. A template parameter would avoid type erasure, but the std::function reads more clearly in a test file and cost does not matter here. I keep the start-detection logic inside the helper: it records sPartida at generation 0 and computes bPartida by string comparison. That way the judges never see vTrabajos at all.

The helper returns whether Ejecutar succeeded and hands back sPartida and the final candidate through reference parameters. The gtest ASSERT_* macros only work in void functions, so inside the helper I use EXPECT_TRUE with the error message streamed. The test then wraps the call in ASSERT_TRUE to stop on failure, as before. I remove the output folder before returning regardless of success. Previously a failed ASSERT returned early and left the folder behind, so this is a small improvement rather than a change in what is checked. The final candidate is copied out before cleanup, so nothing depends on the files still existing.

The scoring rules must keep their meaning exactly. In the first test, validation gives the start 100 and everyone else 1. Training gives the start 1 and others 10 plus generation plus index, so every later leader beats the start in training. In the second test, training and validation scores give the start 1 and others 100 plus index. Only in validation does each result get a duel where the start scores 2 points and the others 1. I can write that second rule as an early return when the generation is non-negative, after setting dPuntuacion, which matches the old branch. Folder names, generation counts and initial nets stay as they were.

One subtlety: the helper's evaluator captures by reference everything in its frame, including fJuez and sPartida. That is fine because the evaluator is only called during Ejecutar, while the frame is still alive. The candidate's type is SCandidato, which I name in the signature; I should confirm that is the type GetCandidatoFinal returns and that it copies cleanly.

The tests must keep pinning the same things. With the designed start, the start must be the final network even though it loses every training round. With no start, the final network must not equal the generation-0 leader. When validation goes by placement, the start wins with dColocacion equal to 1.0. Running the suite after the refactor should show both tests passing unchanged.